Replaying a recorded input file (Record.dat) probably costs one ReadFile call per byte, which makes long recordings slow to replay. Replay should read the file in blocks, with the same key results, and a test should keep it that way.

As I read it, ReplayInput walks the record file a byte at a time. Each line looks like "[00000000] 030=1" with CRLF, and the last line ends the file with no line end. I want replay to pull blocks and split them into lines in memory. The ini loader already counts its calls through the faulty-file hooks, and those checks defer the line rules under short reads to the line reader's own tests. So the replay parser can probably share that line reader rather than grow its own buffering. I still need to check how it handles seeks.

The test writes 200 alternating lines for key 30 at update count 0, one line for key 31 at count 1, and the unterminated "[99999999] 0=0" terminator. That is 3,632 bytes. With unlimited read size through SetFileFaults, it replays two frames and expects both keys KS_DOWN. That pins the last toggle at count 0 and the next-frame record. It also caps reads plus seeks at 361, so any seeking the parser does is counted too.